When the library unloads, the DLL_PROCESS_DETACH line is supposed to be the last line in the log. A host that exits without sending Close may still have audio threads calling in at that moment. Today those threads can still slip a line in after the detach line, because they are not reliably stopped. The detach line should be written exactly once and should always come last, even while other threads keep calling. The library must still not block for long on unload.

Today dllMain writes the detach line with logLine and then sets tbLogger.loggingOn to false. That flag does not stop everything. A writer on another thread can pass any check before the flag flips and write afterwards. logLine also writes free text "whatever the switches say", so it probably never looks at loggingOn at all. Either way, the detach line can end up in the middle of the log. I want the logger itself to own this. logLine will count itself into linesInFlight, then check a closed flag, then write, then count itself out. The new final-line path will set closed, wait for linesInFlight to drain, and then write. Both sides use sequentially consistent operations, so either the final line sees the writer still under way and waits, or the writer sees the log closed. The wait is bounded by a number of yields, because at process exit the platform may have killed a writer in the middle of its write. To share code, I will split line building and writing out of logLine.

dllMain then calls the final-line path directly. The test should use its own TBLogger so the library's logger stays open for the other tests. It should run four threads calling logLine, wait until 1000 writes have happened, and write the final line. It should let the callers go on for a while and then join them. It should check that the last captured line is the detach text, that it appears exactly once, and that at least 1000 lines were captured.